Judging the rename queue as the user types re-reads whole directories on every keystroke. Once a directory holds more renames than the listing threshold, each judgement lists that directory again from disk. With directories of tens of thousands of files, this makes the preview sluggish. What I want is for repeated judgements of an unchanged directory to cost next to nothing, about one stat per directory. Any change to the directory, whether an entry is added, removed or renamed, must still show up in the next judgement, and it must never give a stale answer.

Today the POSIX file system only offers ListDirectory, which gives a vector of DirEntry. The queue judge builds its own set from that and lists again on every call. The base FileSystem is gaining a ListNames returning a shared NameSet, which also records foldsCase. Its comment lets an implementation hand back an earlier set while it can tell the directory has not changed. PosixFileSystem should override it and keep the last few listings, guarded by a mutex, since the judge may call from more than one thread.

To decide "unchanged" I stamp the directory with device, inode, mtime and ctime in nanoseconds. Adding, removing or renaming an entry bumps both times, so one fstat tells me whether the kept set is still good. The catch is timestamp granularity. A change within the same tick as the listing would leave the stamp equal, and FAT rounds to two seconds. So I read the clock before the stat and keep a listing only if its later time is at least settleTime before now. I default settleTime to three seconds and make it a constructor parameter so tests can shrink it. A clock set back, and file systems that never touch directory times, stay uncovered, and I say so in the comment.

Whenever I re-list, I drop any kept entry for the same device and inode. I use its size as a reserve hint, and keep at most four listings, dropping the oldest. Tests should pin down several cases: a repeat call returns the same pointer, a created or renamed entry forces a fresh set, a fresh listing inside the settle window is not reused, and an unreadable directory gives null.